Two GUI test files each define their own identical helper that pumps Tk events until every timer due within a given delay has run. The copies can drift apart. The helper should live once in the shared test harness, with a documented failure result, and both test files should use it.

Today this test file and another one each carry the same local pump_past_timers. Each copy schedules a callback through app.after for `ms` and pumps until that callback has run, allowing `ms` plus 20 s. This relies on Tcl running timers that are due at the same time in the order they were made. Two copies of a timing rule like this invite drift, so I want one definition in the shared testing namespace, next to shared_app_harness. Its header comment should also say that it returns false when the callback has not run 20 s after it was due.

The harness source needs <memory> for std::make_shared. The 20 s there should be spelled std::chrono::seconds(20), since that file probably has no chrono_literals in scope. In each test file I delete the local copy and add a using-declaration for testing::pump_past_timers beside the others, so existing call sites compile unchanged. The behaviour stays identical, so the existing tests that call it remain the check.